The tests in the state and ledger suites read `writer.conn` on the ledger writer directly, without holding the writer's mutex. Production code only touches that connection under the lock. The project is moving its mutexes onto a lock type that lets the compiler check thread-safety annotations, and once the connection is marked as guarded by the writer's mutex, these unlocked reads will be flagged. The assertions should check the same things as before (whether the connection is open after a first write, after a failed append, after an open failure, and after a dropped job) while respecting the lock discipline.

Today the tests in this file assert on `writer.conn.has_value()` and on `engine_state(*engine).ledger_writer->conn.has_value()` with no lock held. `write_ledger_event` does take `writer.mutex` before it looks at `writer.conn`, and is switching from `std::lock_guard` to `runtime::ScopedLock`. Elsewhere the same migration is under way, with `AsyncRuntime::shutdown` and the replay ring's mutex moving to `ScopedLock`. That suggests the fields are being annotated as guarded. A bare read of `conn` from a test body would then break the build under thread-safety analysis. It would also be a genuine, if unlikely, data race if a worker thread is still finishing a write.

I could mark each test `NO_THREAD_SAFETY_ANALYSIS`, the way the read-cache tests do with a `state_of` accessor for `CacheSlot`. But those tests justify it because no other thread holds or wants the slot's lock between reads. Here taking the lock is cheap and it removes the need for that argument. So I'm writing a small free function, `ledger_connection_open(LedgerWriter&)`, in the test's anonymous area. It takes a `runtime::ScopedLock` on `writer.mutex` and returns `writer.conn.has_value()`. It returns a bool rather than a reference so that nothing guarded escapes the lock's scope. The listen-hub tests get the same treatment: a helper copies the retained deque under the ring's lock.

The helper must not be called while the caller already holds `writer.mutex`, or it would deadlock on a non-recursive mutex. None of the call sites here hold it; they run after `write_ledger_event` has returned. In the dropped-job worker test the engine's writer is reached through `engine_state(*engine).ledger_writer`, so I dereference the pointer and pass the writer by reference. The `inits` counter is an atomic read with `.load()`, so those assertions stay as they are.

The open-engine test in another file makes the same unlocked read on a freshly opened state, so it needs the same helper. I'll define it there locally rather than add a shared test-support header for one line. The world-write and world-ops tests that lock the replay mutex with `std::lock_guard<std::mutex>` need to move to `runtime::ScopedLock` too, because the mutex type is changing. Other unlocked reads of guarded fields across the tests probably need a search once the annotations are on.

The assertions themselves don't change meaning. The first ledger write must leave the connection open. A ledger without events that is not pristine keeps its connection open and `inits` at one. A refused first append keeps the connection, and later writes succeed once the trigger is dropped. An open failure leaves the connection empty with `inits` at zero. A job dropped unrun leaves the engine's writer with no connection. The tests should still pin exactly those states, now observed under the lock.